Large lists are heavy today: every cell holds its own QString. A table of 100,000 sales therefore keeps the same buyer name, date or "ДА"/"НЕТ" once per row, and each sum as formatted text. Rows read from a statement also have to be built into a string list before they can be added. The list should take far less memory. Repeated texts should be stored once, and numbers should stay numbers until they are shown. Filling should go cell by cell. Sorting, including sorting by a column of keys taken from another column, must behave as it does now.

Right now ListView hands every cell to ListModel as text. addRow takes a QStringList, and setText replaces one string. deriveColumn fills a column with derive(text of from), computing it once per distinct text, and sends one change notice. The sorter calls it to rewrite its key column on every fresh sort. The sort with a tie-breaker takes a function from QString to QString. The model is being reworked to store cells column by column. A column's repeated texts are held once each until it proves nearly all distinct. Number columns keep doubles and format them only when shown or asked for. Key columns keep nothing and compute their text from another column through a Keyer. The view's wrappers have to follow that model.

So addColumn gets a ListNumbers argument and passes it to the model; its default of None leaves existing callers unchanged. appendRow exposes an empty row that setText, setNumber and setShared fill in. setShared passes a key type and the key bytes, so make() is called only for keys the column has not met yet, or for every cell once the column keeps its texts row by row. deriveColumn becomes setKeyColumn. Because the model's setKeyColumn says nothing to the views, the view has to repaint the viewport itself, but only when that column is in range, not hidden and wider than 0. Hidden sorter key columns therefore cost no repaint. The tie-break sort takes a Keyer instead of a string function.

Callers of deriveColumn and of the old sortRows signature still need a look, and so does the sorter. text() now returns by value, so anything that held a reference needs checking too. Tests should cover several things. A number column's shown text and sort order must match the old text-based results, and a NaN number must leave the cell empty. A visible key column must show the new keys after setKeyColumn. Sorting with ties must stay stable, and rows filled through appendRow must read back what was set.